When no window manager runs, the pet can get buried. It checks once that it stands on top, and after that it trusts that answer until the manager's stacking list changes. Without a manager there is no such list, so when another window opens over the pet, nothing prompts it to look again, and it stays covered. Without a manager the pet should check its place every time it is asked to keep above, instead of settling on an answer no later event will correct. The scene tests should also run with no manager at all.

keepAbove stores a per-window stacking value in settled once the window stands both above and on top. On later calls it returns early while that stored value still equals the current stacking. For an unmanaged window, standingUnmanaged opens the quiet second connection and queries the root's tree and geometry. It sets above to true and onTop from where the window sits among its siblings. All of this assumes a manager publishes a stacking list whose changes tell us when to look again. With no manager, that signal never comes, yet the window still gets settled after one good look. It is then never checked again, even after something is raised over it.

I will give Standing a listed flag that defaults to true. In standingUnmanaged I will ask for _NET_CLIENT_LIST_STACKING on the root, with zero length, alongside the geometry request. That only tests whether the property exists, and a reply type of XCB_ATOM_NONE means no manager publishes it. keepAbove then settles only when listed is also true, so without a list it looks again every time. This is more expensive, but nothing cheaper can be trusted in that case. If the early return after a failed tree or root reply is taken, the pending list reply has to be discarded. If the property reply itself fails, listed stays true and the behaviour is unchanged. The managed path through standing() keeps the default of true. That probably fits, since a managed window implies a manager, but it deserves a check.

The scene tests need a "none" case. There, focus has to come from the server's input focus, because there is no active window to ask for. No climbing or full-screen hiding can be expected either, since nothing reports a front window or full-screen state. A test should also probably confirm that the pet comes back on top after a window opens over it with no manager running.